Reading headers for mail in the Outlook import is slow. Every Subject, address field and Date goes through GMime's full decoders, even when the value is plain ASCII with nothing to decode. We want common simple headers to be handled more cheaply. The decoded results must stay exactly the same as GMime's, and messy or encoded values must still be handled correctly.

Right now DecodedText always unfolds the value and runs it through g_mime_utils_header_decode_text. DecodedDate always calls g_mime_utils_header_decode_date. AddressesOf builds an InternetAddressList with internet_address_list_parse for each field. The plan is to try a quick path for each value first (QuickText, QuickDate, QuickAddresses, presumably in QuickFields.h) and fall back to GMime only when the quick path returns nothing. For that, the GMime calls have to be reachable on their own, so I am pulling them out into ParseHeaderText, ParseAddressList and ParseDate and declaring them in this header. That lets a test compare the quick parsers against GMime on the same input. It is also why Address gets a defaulted operator==.

ParseDate and ParseAddressList call EnsureGMime themselves, since callers may now reach them directly. DateOf can try QuickDate on the raw value and unfold only when it falls back to ParseDate. In AddressesOf I move the first field's mailboxes into the output rather than appending them one by one. Tests should feed folded lines, encoded words, groups, quoted names and odd dates to both paths. For each input, the quick path should either decline or match the Parse* result exactly.